The commerce formatting code and the checkout page each define their own private constant for the number of bytes in a gigabyte. Both traffic formatters should use one shared definition, so the two screens cannot drift apart on what a GB is.

Right now `fmtTraffic` divides by a file-local `kCommerceFormatGigabyte`, and `checkoutTrafficText` on the checkout page divides by its own `kCheckoutPageGigabyte`. Both are `qint64{1} << 30`, so the outputs agree today, but only by coincidence. If someone changes one, the plan list and the checkout summary will show different GB figures for the same byte count. The shared commerce-text header already holds the small helpers every commerce screen uses, such as `fmtCents`. So I'll put one `inline constexpr qint64 kBytesPerGiB` there and delete both local constants.

This only moves a constant. `fmtTraffic` keeps its `bytes < 1` "不限流量" branch, its TB cutoff at `gb >= 1024`, and its exact-GB check via modulo. Checkout keeps its own thresholds (`gb < 1`, `gb > 1023`) and its two-decimal TB output. I'm not unifying those rules here. A test should check that exact multiples of 2^30 print as integers in both functions, that non-multiples print as decimals, and that the TB boundaries are unchanged.